The main window code still uses old names carried over from a form designer. The window class is frmMain, and the headers live in app/ and ui/ folders. Rename the window and its widgets to descriptive names, and put the headers into core/ and gui/ folders. That way tests and code read clearly and the layout says what each part is for.

This test fixture, SiteProgramTest, includes app/ProgramState.h, ui/ScriptedDialogs.h and ui/frmMain.h. It also holds the window as a std::unique_ptr<frmMain>. The project-wide rename moves ProgramState into core/, and ScriptedDialogs and the window header into gui/. The window class becomes MainWindow, in MainWindow.h. Once those headers move, the old include paths stop resolving, and frmMain no longer names a type, so this file has to follow. The edit here is just three include paths and the member type. The Downloader and StatSiteServer includes stay where they are.

The other test files need the same treatment. Some of them also change more: Form_Load becomes loadMainWindow, and widget names like cmbTagList, imgAvatar, cmdDownload and mnuTPSReport get descriptive names. This fixture's body probably constructs the window and may call the loader or touch widgets, so those lines still need a look. No behaviour changes. The existing tests should simply build and pass unchanged, which shows the rename is complete.